In the Thai tones dialog under GTK, the read-only box under each tone mark that holds the mark's name is too narrow at its default width. Longer names such as "MAI-JATTAWA" get cut off, so the learner cannot read the full name. Each name box should be wide enough to show its whole value when the dialog first appears, and the dialog should resize to fit.

The cyan-on-purple pronunciation buttons in this dialog should show the colours they are given on every platform, the same as the matching buttons in the other reference dialogs.

Today CreateControls builds each tone-mark name as a wxTextCtrl with wxDefaultSize, wxTE_READONLY and wxTE_CENTRE, and passes it straight into the column sizer. GTK's default entry width is fixed, not based on the text it holds, so a long label such as "MAI-JATTAWA" is clipped. Neither the sizer nor the dialog takes the text width into account.

I plan to keep the control in a local variable. I will register an OnFirstShow callback that calls GrowToShow on it with its own value and calls RefitDialog on the dialog only when GrowToShow reports that it changed something. I want the measuring to happen on first show rather than in CreateControls, because GTK only gives sensible entry margins once the widget is realised and has an allocation. I could hard-code a wider wxSize, but that breaks for other translations, since wxGetTranslation can lengthen the label. Measuring the actual value avoids that. Each name box holds only its own fixed label, so passing that one value is enough; the consonant and vowel dialogs need the widest value across every card. The lambda captures both this and name. That should be fine, because the callback runs while the dialog exists, but I still need to check how OnFirstShow manages the callback's lifetime.

SoundButton will construct an OwnColours<wxButton> instead of a plain wxButton. That matches the other dialogs, where the coloured buttons get the same treatment, and it probably makes GTK respect the foreground and background colours. The includes need ControlSizes.h and OwnColours.h, sorted alphabetically. The new GUI test walks every dialog and checks that no single-line box is narrower than its best width for any value it shows, allowing a few pixels of margin slack. That should catch this dialog's name boxes.